The browser sign-in flow writes its service paths, the native sign-in start page and the one-time-token verify endpoint, as string literals. Other clients of the service do the same, so the same paths are repeated across the code and can drift apart from the protocol. Separately, when a non-API failure occurs, the error message surfaced to the user is a raw technical description and not readable text. Both paths should come from the shared protocol definition, and failures should carry user-facing wording.

Today BrowserSignIn builds the browser start URL from the literal "/api/v1/auth/native-signin" with a provider query item. It builds the token exchange request from the literal "/api/auth/one-time-token/verify". Its local errorOf wraps a non-API failure in an APIError whose message is failure.description(). That description is meant for diagnosis, and it ends up in front of the user when sign-in fails on the network side. AuthManager, ImageLibrary and SyncPass hard-code their paths and fall back on descriptions the same way, so I am moving them together.

I am replacing each literal with protocol::routePath, using the matching Endpoint: signInPage for the browser start and verifyOneTimeToken for the exchange. That means including protocol/Routes.h. The query item for the provider and the makeRequest arguments stay the same: JSON accept and content types, and no auth flag. For errorOf, I am switching to failure.userText(). API errors still pass through unchanged, so only transport-level failures read differently. I am keeping errorOf local, not sharing one helper with AuthManager. Merging them is a separate cleanup.

Tests should pin that the URL handed to openInBrowser has the same path as before and still carries provider=<rawValue>. The exchange should POST to the verify route with a {"token": ott} body. A network failure during exchange should surface the user text, not the description. I still need to check that routePath returns exactly the previous strings for both endpoints.